The index node block keeps its own flag recording whether the kernel can turn plain pages huge afterwards. That repeats an answer the page helper already gives, adding state to the block. I want the block to rely on that single answer, with unchanged behaviour.

Today the constructor stores TPagesAheadEh::CanMakeHuge() in FHugeLater. When the flag is false, it madvises the whole mapping with MADV_HUGEPAGE. NodesWritten then checks FHugeLater and FUsed > 0 before calling FHugePages.MakeHugeOnGo. It passes the range from FBase up to FUsed rounded up to kHugePage, capped at FSize. The flag is only a copy of the capability query, so I drop the member and ask CanMakeHuge() directly in both places. The header loses its field and comment.

This only works if CanMakeHuge() gives the same answer on every call and is cheap enough to call on each NodesWritten. I still need to confirm that, probably that it probes once and caches the result. If the answer could change, one block might be madvised at construction and later also handed to MakeHugeOnGo. A test should pin both paths. When CanMakeHuge() is true, construction does no madvise, NodesWritten with FUsed of zero does nothing, and a partial huge page rounds up without passing FSize. When it is false, NodesWritten never calls MakeHugeOnGo.